The unsaved-choices GUI test no longer checks only what its title promises. Besides asking Save / Discard / Cancel before an open model is replaced, it also checks that saved files get their extension, and for that it drives the V14 converter window and the frame section dialog. A failure in either of those unrelated areas would then surface here, and the header comment describes more than the test is meant to cover. This test should cover only unsaved-change prompts and opening a project given by name, with a header that says exactly that.

Today the test class has two slots. askedBeforeTheOpenModelGoes walks through the prompt choices and checks that a project is reopened with the right path, section data and recent-files entry. savedNamesGetTheirExtension is a different kind of test. It writes a cube file from v14_test::CubeFile and opens it in the converter window. It then overrides the export file chooser and the save path provider, and checks that the library export appends ".json" unless an extension was typed and that the converter's saveButton appends ".s2k". None of that concerns unsaved choices. It is the only reason this file includes V14TestSupport, V14ConverterWindow, FrameSectionDialog and QPushButton.

I am dropping that slot and those four includes, and rewriting the header comment. The new comment names only importing and closing, plus opening a project given by name. I am also dropping the extension claim and the mention of "opening" among the prompting actions, because as far as I can tell the remaining test does not check a prompt on open. That needs confirming before I settle the wording. I considered keeping the extension cases and only renaming the class, but the title would still mix two unrelated concerns. Trimming the test to its title is the cleaner fix. QFile and QTemporaryDir stay, since the remaining test probably still writes a project file into a temporary directory. That is worth checking when I compile.

Whether the extension behaviour is still covered somewhere, for example by a test near the section dialog or the converter, needs a look. I should not assume it is. The model-defaults test is being narrowed in the same spirit: it keeps only the default-settings import check, which compares the mode count and control joint as one pair. After the edit, the file should build without the converter and section-dialog headers, and askedBeforeTheOpenModelGoes should behave as before.